A network video client that keeps taking a few bytes at a time never counts as stalled, because any accepted byte resets its stall timer. Such a trickling peer holds its queue and the sender's attention indefinitely. A client should count as stalled when it accepts too little over the stall window, not only when it accepts nothing.

Today NutClient tracks `lastProgress_`, and its comment says `stalledFor` measures the time since bytes last left while some were waiting. So a peer that reads a handful of bytes now and then keeps refreshing that timestamp. `NetVideoSender::pump` asks `stalledFor(kStallLimit, now)` to decide whether to drop a client, and a slow trickle never trips it. I want progress to mean a real amount of data. I will add `progressBytes_`, counted since `lastProgress_`. `writeSome` adds to it and only moves `lastProgress_` forward once the count passes a threshold, then resets the count. `stalledFor` then reports a stall when pending bytes wait and less than that amount has gone out for longer than `limit`. I am keeping the timestamp rather than switching to a rate average, because that change stays small and the existing call site is unchanged.

Edge cases. The count must reset whenever the timer restarts. That includes the moment the queue drains and new bytes arrive; otherwise an idle client carries an old baseline forward, and I still need to check how `pendingBytes_` and muxing interact with that. The threshold should be small enough that a legitimately slow but real reader is not cut off.

A test should check three cases: a peer draining a few bytes per poll is reported stalled after the limit, a peer taking full chunks is not, and an idle client with nothing pending is never stalled.